Listing debts is slow when many of them are linked to accounts with long transaction histories. Every time a debt is shown, its linked account's name, transaction count, calculated balance and balance basis are worked out again from every row of that account, even when nothing has changed. Those figures should be reused until the account or transaction data changes, and must never show uncommitted data.

Separately, a numeric debt field (balance, rate, minimum payment, due day, linked account, credit limit) that holds text should read as absent, not as zero.

The saved PSLF accounts setting should also be readable as a JSON object, empty when it is missing or malformed.

Today `add_linked_balance` runs the same work for every debt it serializes. It looks up the account name, then makes one pass for the count and the activity sum. Then `ledger::load_anchor_day_rows` runs its own query to find the latest day with a nonzero `running_balance`, and loads that day's rows for `_resolve_bank_anchor`. A page of debts linked to busy accounts repeats all of this on every request, and nothing carries over between calls.

I want the figures kept per account and reused until the ledger tables change. I need a signal that covers every write, not just the ones I remember to hook. So a global ledger version will live in the session layer. `Session::commit` bumps it after a commit whose statements named `transactions` or `accounts`, tracked through `note_write` on non-readonly prepares and on `exec`. `invalidate_connections` also bumps it, because then the file itself is replaced. I prefer this to a time-based expiry, which would show stale balances, and to invalidating at each import or edit site, which is easy to miss. Matching table names in the SQL text can over-report, say a statement that mentions `accounts` in a comment or a string literal. That only costs a re-read. The schema has no triggers, so a write that names neither table cannot change them.

Ordering matters. I read the version before querying and store the figures under that version. If a commit lands while I am reading, the version has already moved on, and the entry will not match next time. The bump happens after COMMIT, so a reader holding the old number saw the old rows. Inside a write transaction the session can see its own uncommitted rows, so when `s.in_transaction()` is true I neither use nor store the cache.

While I am here I fold the anchor-day lookup into the activity pass. A `max(CASE WHEN running_balance IS NOT NULL AND running_balance != 0 THEN date END)` column gives the day directly. A new `load_balance_rows_of_day` then loads only that day's rows, and `load_anchor_day_rows` becomes a thin wrapper over it. The figures live in a small struct that can write itself into the JSON, so a cache hit and a fresh read fill the same keys.

There are a few edge cases. A missing account keeps a null name and is cached like any other result. An account with no transactions stops after the count and leaves the balance keys null. If a query throws partway, whatever was already written into `j` stays, as the current code does, and nothing is stored, because the exception skips the store. The map sits behind a mutex. Once it reaches `kMaxLinkedKept` it is simply cleared, which is crude but bounded.

For the numeric columns, SQLite coerces text to 0 in `col_double` and `col_int`. So a client string stored in `current_balance` reads today as a real zero balance. I check `sqlite3_column_type` and return nullopt unless the value is an integer or a float. The new `pslf_accounts` helper reads the setting and falls back to an empty object when it is absent, unparseable, or not an object.

Tests should pin down several things. Linked figures must update after new transactions are committed through an import. Calls made inside an open transaction must reflect uncommitted rows without leaving them in the cache. A debt with text in a numeric column must show null for that field. The bank anchor must still be chosen from the latest balance-bearing day.